The progress bar repaints about fifty times for each long reply, and each step still costs more than it should. Every intermediate value goes through QProgressBar's setValue, which fires an accessibility event and runs the style's arithmetic. Each face paint also rebuilds the full style option. These steps should become cheap while the bar looks exactly like a plain QProgressBar at every step.

Today TProgressBar::setValue forwards every step to QProgressBar::setValue with updates disabled, so each step emits valueChanged, sends an accessibility event and does the style's work. Then paintEvent calls initStyleOption on every paint, even though the face is looked up from the m_faces cache. While the background is held (m_backgroundValid), the paced wait holds the thread and nothing can read the bar. So a value strictly between minimum and maximum only needs to be painted. I keep it in m_step and set m_stepOnly. The ends still go through a new takeValue, so value() is right at start and finish. I also build the style option once into m_option when m_faces is empty, and patch in the range, the progress (m_step or value()) and the text. This works because every event that changes the option also clears the faces.

The edge cases are the events that drop the held background. If a step is pending at that point, it has to become the real value, because the bar then paints as a plain bar. Hover enter and leave change the option state, so they must invalidate too. A valueChanged from a caller using the base setter directly must clear m_stepOnly. A test should cover several things: steps 1 to 50 match a plain bar pixel for pixel and leave value() at 50. Also, value() stays at the end value while a step is pending, a move makes the pending step the value, and a base-class setValue overrides the pending step.